The clear-filter benchmark's search text does not narrow the sorted table the way its comment says. Its sanity check fails with only a bare "filtered" label that gives no counts. I want a search that keeps a known, small slice of rows, and an accurate comment, so the timing measures what it claims.

Right now clearFilter sets the search text "Service 1" on the proxy and asserts, through check, that fewer than a fifth of all rows survive. Then it times clearing the filter. The comment says this leaves "about a tenth" of the table. A substring match on "Service 1" also catches every name whose number starts with 1. The real fraction depends on how the rows are numbered, so the benchmark's premise is shaky. When the condition fails, check only says "filtered", which does not tell me how many rows matched.

I'll switch the text to "Service 7". The comment will say it leaves 1,111 rows, assuming the row naming I still need to confirm, and the limit stays below all / 5. I'll replace the check call with an explicit test that calls qFatal and prints the filtered and total counts, so a mismatch explains itself. The row count printed after filtering is what pins this down. If the generated data changes so that the filter keeps a fifth or more of the rows, the fatal message will show it at once.